When a form hides one of its own panels, text in edit boxes inside that panel is still counted as the form's work. That can wrongly flag the form as holding input. A box on a non-current tab or stack page, by contrast, should still count. Hidden panels should be ignored; tabs and pages should not.

Right now `belongsTo` accepts any box in the form's window. While walking up the parents to the form, the only thing it rejects is a widget marked with `kCriteriaProperty` that is not visible to the form, which covers query criteria that are out of sight. A panel the form hid itself passes, because nothing checks whether an ancestor is hidden. I can't just test `isVisibleTo(form)` on the box. Pages of a tab widget or QStackedWidget that are not current are also hidden, and what the user typed there is still real work.

So in the same walk, I reject any widget whose `isHidden()` is true unless its parent is a QStackedWidget. QTabWidget probably keeps its pages in an internal QStackedWidget, so one cast covers both cases. The criteria check stays as it is. A test should show that a box in a hidden group box no longer counts, while a box on a back tab and one on a non-current stack page still do.